The main window's shortcut setup has to know the pages' classes and command ids. It hard-codes Home and keypad Home to frame the 3D view, and Alt+V to save the materials library in front. Each page should own its keys instead: register them when it is built and withdraw them when it is destroyed. That decouples the window from the pages and keeps keys from pointing at a page that is gone.

Today GLTestWindow::AddShortcuts lists the Home, KP_Home and Alt+V entries next to undo and redo. It targets view_ with ViewPanel::ID_FRAME and materials_ with MaterialsPanel::ID_SAVE_CURRENT_LIBRARY, so it has to include both panel headers. The pages themselves know nothing of their keys. I'll add a small pair of helpers next to TabItemOf and PageInFront. They take the page's shell, get its accel table if it has one, and add or remove an accelerator that sends SEL_COMMAND with the id to the page. In ViewPanel I keep the two Home keys in a constant, add them at the end of the constructor, and remove them in the destructor. MaterialsPanel does the same with Alt+v and Alt+V.

There is one edge case. A panel made by the class factory has no doc_ and registered nothing. The destructor must return early for it rather than only skip RemoveListener, or it would try to touch the shell's table for a page that was never set up. The window then drops its own panel entries and both includes.

The test should send Alt+V through the window's accel table and check two things. With the 3D view in front, nothing is saved. With the materials page in front, only the front library's file is written.